The Qt sign-on window can't be driven from the keyboard the way the form is meant to work. Tab doesn't walk the visible controls in the form's order, and the hidden Options rows should join the walk only once shown. The first keystrokes should land in the first empty box. Enter should connect from the text boxes, and Escape should cancel. Typing an entry name in the combo and pressing Enter must not switch entries. Alt access keys should reach hidden boxes only once they show. Opening on an online machine should show the live connection, and the check box should be white like the form.

Today the Qt form tests build a window through `MakeWindow`, which hands the fake dialer two fixed entries and then loads the window. There is no hook to change the dialer before that load. So I can't start with an empty member name, or with an online machine already connected to "Home". I'll give `MakeWindow` an optional `configure` callback that runs on the `FakeDialer` before it is handed over. Things the window reads only later, such as `on_dial`, can still be set through `dialer_` afterwards.

Keyboard behaviour only shows up with real key events on an active window. So I'll open the window the way the connect program does, through `OpenForSignOn`, and wait with `qWaitForWindowActive` before pressing anything. Calling slots directly would prove nothing about focus, default buttons or shortcuts. Two small helpers keep the tests readable: `FocusName` reports the focused widget's object name, and `FocusWalk` records where focus lands after each press of Tab or Backtab.

The cases I want pinned down are these. With name and password filled, focus starts in `editPassword`. Tab cycles the check box, the three buttons, the name and the password, and Backtab runs the same cycle in reverse. Once Options is clicked, the domain, number, proxy boxes and entry combo join in form order. With an empty name and password, typed text goes into the name box, Tab moves to the password, and the other boxes and the combo stay untouched. Alt+N and Alt+D must do nothing before Options and reach the number and domain boxes after it.

Enter and Escape need two levels of testing. At the form level, I'll build a bare `QtConnectionForm` with a recording events object. That checks what each key reports from each control:
- Enter in a text box or the check box is the default key.
- Enter on a button presses that button.
- Escape is the cancel key from anywhere.
- Enter in the combo after typing reports nothing at all.

This needs the view interface to grow `OnDefaultKey`, `OnCancelKey`, a tab order call and the extra `FormControl` members. The form itself needs auto-default buttons, `cmdAction` as the default, and the combo's completer removed with Enter filtered out. At the window level, Enter in the password box should dial once. A failing dial keeps the process alive and shows the "Unable to connect to Office" prompt. Typing "Home" plus Enter in the combo must leave "Office" current, keep "alice" in the name box, dial nothing, and keep the list's item text intact, since an editable combo could otherwise overwrite it.

The online case should check two things. The combo is still empty before opening, as the hidden load leaves it. After opening it lists both entries, shows "Home", reads "Connected" with a "&Disconnect" action button that is enabled and focused, and never calls `HangUp`. The drawing test grabs the check box's rectangle and counts non-white pixels on its top row, bottom row and right column. It skips the left column, where the indicator sits. The box's background role has to become the window colour, or it fills with the button colour.

The other files follow from this. The form keeps pointers to the proxy boxes, Close and Options so it can order and focus them. The logic's tests move from a single action-focus counter to per-control focus requests. I still need to confirm that `FakeDialer` exposes `state`, `connected`, `current` and `on_dial`, and that the fixture's `main_.online` and `boxes_.Prompts()` behave as these tests assume.